Today a plain start of the server, without -regserver, can change the D-Bus service file, so bus activation starts clients' servers with whatever --settings and --registry that start used. A one-off run with other files should not quietly redirect every later activation. The arguments already in the service file, including ones a user edited by hand, should stay as they are unless -regserver is given. When a start's arguments differ from the kept ones, the server should say so, and a service file it cannot make sense of should bring a warning.

Right now this file only writes service files. ServiceFileText builds the Exec line from the program path, "-Embedding" and the activation arguments. Each word is quoted in single quotes with ExecArgument, and each backslash is doubled so that the file's own reader turns it back into one. Nothing reads such a file back. So whoever registers the class objects has nothing to use except this run's arguments, and it probably rewrites the file with them on every start. I want the file on disk to be the record of what bus activation passes on. Only -regserver should change it. Any other start keeps what is already there and logs a line when that differs from its own switches.

I could store the arguments somewhere else. That record would drift from the file the bus actually reads, and hand edits would be lost. Reading the Exec line back is the only honest answer to "what does activation pass on today". So I need ServiceFileArguments, which turns text into the words after "-Embedding", and RegisteredActivationArguments, which applies it to the file at ServiceFilePath(clsid). The header describes both. The caller can then return thisRun when -regserver is given or nothing is kept, and the kept arguments otherwise.

Reading happens in two layers, like the bus. First comes the key file's own unescaping, where "\\" becomes one backslash and a lone backslash stays. Then the line is split as a shell splits it, with no expansions. I put that splitting in SplitCommandLine. Blanks and tabs separate words, and runs of them make no empty words. Single quotes take everything up to the next single quote literally. Inside double quotes a backslash escapes only dollar, backtick, double quote and backslash, and it is kept before anything else. Outside quotes a backslash takes the next character. Adjacent quoted and unquoted pieces join into one word. An open quote, or a backslash at the very end, gives nullopt rather than a guess.

A few edge cases need care. Lines may end in CRLF, so I strip a trailing carriage return. The last line may have no newline, and the text may be empty. Only the first line starting with "Exec=" counts. If its second word is not "-Embedding", this is not a file as ServiceFileText writes it, so it also gives nullopt. A file whose Exec line has only the program and "-Embedding" gives an empty list, which differs from nullopt: it means "no arguments kept". The word conversion goes through plat::utf8ToUtf16.

RegisteredActivationArguments returns nullopt quietly when the path is empty or there is no regular file. When a file exists but cannot be read back, it warns with qWarning and names the path, and the caller falls back to this run's arguments. The caller in the other file still needs a look to be sure it logs the difference and passes CLSID_DA2.

Tests should pin down two things. Every quoting case already checked for ServiceFileText should read back to the arguments it was written with. Hand-written files should split as the bus splits them: mixed quotes with escaped double quotes, tabs and an escaped space, CRLF with repeated blanks, no trailing newline. The failures should each give nullopt: no Exec line, "-Embedding" out of place, no "-Embedding" at all, an open single or double quote, a trailing backslash, and empty text.